The job-command test that checks every option stored by "add" builds its expected tuples from bare string literals. The expected values should be real strings, so the check compares text content and the two tuples line up type for type.

In AddStoresEveryOptionInTheJob, the expected side of two EXPECT_EQ calls uses std::tuple class template deduction. A literal such as "/mnt/c" or "*.jpg; *.png" is deduced as const char*, while the actual side holds whatever type R_Path and FLT_Include have. The element-wise comparison then depends on mixed-type operator== between those fields and a raw pointer. If a field is ever a char pointer or array, that compares addresses instead of text. Even when it works, the tuples differ in type, which makes failure output and comparison rules less clear. I don't want to lean on that.

The simplest fix is to wrap those two literals in std::string. That way each expected element is a string object, and equality compares contents. I could instead spell out the full tuple type or use std::string_view, but the explicit std::string matches how the filter patterns are already written as std::vector<std::string>. The path element dir_ / "left" and the numeric and boolean members already have concrete types, so they stay as they are. It is probably worth checking the declared types of R_Path and FLT_Include to confirm that std::string compares cleanly against them.